A job's Done callback can call Start on the same job, for example to restart it. Today that Start succeeds and tears down the coroutine frame that is still running Done, which crashes or corrupts state. Start should refuse while Done is still running, and Running should report true until Done has returned.

Right now Drive clears FRunning just before it calls Done, and it calls Done inside its own coroutine frame. Running() returns FRunning only, so from inside Done the job looks idle. A Start made from the callback passes the check, calls TPoller::Instance().Forget(this) and assigns FRoot a new Drive. That assignment destroys the old root frame while Done is still on its stack, so Done is left running in a destroyed frame. Keeping FRunning set through Done would also block restarts, but FRunning means "the task is live", and other code may read it that way. I would rather add a separate FEnding flag. It is set around Done and cleared by a small guard's destructor, so it also resets when Done throws. Running() and Start then test both flags.

There are edge cases. With no Done, FEnding is set and cleared at once. A Start made after Done has returned still works. I still need to check other callers of Running() and confirm that widening its meaning is right for them. A test should restart a job from inside its own Done and expect false, with the first run ending cleanly. It should check that Running() is true inside Done and false after it returns. It should also check that a later Start succeeds.